The timeline cache reads real time to decide when its contents are stale, so a test that wants to check ageing has to sleep. It is also unclear what a scan leaves behind when the server stops partway through. I want tests to be able to age the cache instantly. A scan cut short by shutdown should change nothing, so the cache never holds a half-finished list of timelines.

Today `TimelineCache` takes only the basic suite and the `keepRunning` flag. Any time it needs comes from inside the cache, and nothing lets a caller substitute it. `keepRunning` ends a scan early, but the header does not say what happens to the hits gathered so far. I will add an optional clock argument: a `std::function` returning monotonic nanoseconds that defaults to a private steady-clock helper. Existing constructor calls then compile unchanged, and tests can pass a counter they advance by hand. I prefer this to a template parameter, which would spread into every user of the cache.

I will split the scan into two steps. `ProbeTimelineIds` is const and returns false once the server stops. `InstallScan` publishes the hits only after a complete pass, so an interrupted scan leaves the previous state exactly as it was. `OrderedTimelinesLocked` lets code that already holds `timelineLock` build the ordering without locking the non-recursive mutex a second time.

The constructor definition needs the new member, initialised in declaration order after `keepRunning_`. Tests should advance the fake clock past the freshness window and expect a rescan. They should also clear `keepRunning` mid-probe and check that the cached ids and the current timeline are unchanged.